The refusal table in this test file is hard to read. The formatter spreads each case across several lines, so the list of input faults and their expected messages is buried in lambda layout. It also says nowhere that when a case sets two faults, only the earlier check's message is expected. The separate test for a negative dimension repeats the whole setup of the passing-request test. I want each refusal case readable at a glance, that ordering rule written down, and the negative-dimension check folded into the passing-request test. Test coverage must stay exactly the same.

Today the refusal cases are fed to INSTANTIATE_TEST_SUITE_P through testing::Values, with one RefusalCase each, and the formatter has broken them up. Each lambda that makes more than one edit to the page spans several lines, and the closing message sits far below the case name. In each case the name, the mutation and the expected text belong together, and that pairing is the whole point of the table. The layout hides it. Some cases also depend on ordering. DimensionAbove4 sets txtPerc[1] to "0" as well, and Dom1Zero zeroes both percentages. Those only expect their own message because of FirstFailingCheckShowsItsMessage. A reader has to work that out for themselves.

My plan is to lay the table out one case per line and fence it with clang-format off and on, so the formatter does not undo it. The alternative the code offers is to keep the formatter happy by pulling each lambda out into a named helper. That would scatter the mutations away from their messages, which is the opposite of what I want. Turning off formatting for one table is a small, local exception. I put the "clang-format on" after the closing name-generator lambda, so the whole statement stays protected. Two cases, BothHierarchies and MissingHierFile, are too long for one line, so their message goes on a continuation line. That is still far tighter than before. Above the table I add a one-line comment that where a case sets two faults, the earlier check speaks.

Every case name, mutation and expected string has to stay byte-for-byte the same. That includes the leading space in " 0,5", the "  " blank name, the "-1e999" literal, and the embedded newline in the MissingHierFile message. The param-name lambda stays as it is, so the generated test names do not change.

Next, NegativeDimensionAndRowsBeyondItAreNotChecked builds its own validPage and RecordingMessages just to show one thing. With VarCount at -3, gatherRequest succeeds even though rows[0] has an empty name, and it returns VarCount 0 and no Variables. I fold it into the passing test, which I rename to PassesWithPercentagesReadAsNumbersAndNoRowsBelowDimensionZero. After the first set of checks, I blank the name of the same page, set the negative dimension, and call gatherRequest again. I hold the result in a second local, none, so the first request is not shadowed.

The edge to watch is that the page still carries the odd percentages from the first half ("-5", "0.5", "85,5"). Those were accepted a moment earlier, so they should not cause a refusal. The messages recorder is also reused. The old separate test did not assert anything about messages, and neither does the merged part, so any leftover recordings do not matter. A short comment states the intent: a negative dimension means no rows, so no row is checked, not even a nameless one.

What the tests pin down does not change. Each refusal case still expects exactly one shown message, flagged true, with its exact text. The merged test still asserts the number parsing and the two Variables, then that a negative dimension passes with a zero count and an empty variable list. I still need to check that no other file refers to the old test names, for example in a filter list.